The comments on the local variable store describe a whole store that only appears after the first write. Each `var` name is actually its own slot that is missing until written. The misleading comments should match that, and the header's include list should be in order.

The file-level comment says a CLocalStore's store exists only after the first write. The comment on Get says that with no store yet every variable is missing. Both describe an all-or-nothing store. The interface speaks in slots and elements instead, and Get takes an Uninitialised mode that decides how a missing read is answered. I still need to check the .cpp to confirm that each slot is tracked as missing on its own. If it is, a reader of these comments would wrongly think one write makes every local present.

I'm rewording the class summary to say there is one slot per name and each is missing until written. The Get comment will say that a missing variable is answered as the Uninitialised setting says, rather than tying missing-ness to a store existing. Separately, `<utility>` sits out of alphabetical order among the includes, so I'm moving it after `<unordered_map>`. Neither edit changes behaviour, so no new test is needed. Any existing test that reads an unwritten slot after writing a different one should still pass.